In the space map window, stopping a folder rescan part way, whether with the Abort button or with Escape, can leave the tree showing partial results, which undercounts what is really on disk and corrupts the totals above that folder. A stopped rescan should leave the tree exactly as it was before the rescan began. Abort should keep the window open and report "Rescan aborted" in the status line. Escape should close the window once the rescan has actually stopped. Neither should ask the user anything.

Today a rescan of one folder, started with btRescanClick on the selected node, refreshes that folder and the totals above it, and the existing test confirms this for a rescan that runs to the end. I have no such guarantee for a rescan that is stopped. If the rescan writes into the live tree as it reads, a stop part way leaves a folder holding only what it managed to read. That is smaller than the truth, and the totals are skewed with it. The clean fix is to build the rescanned subtree on the side and swap it in only when the scan completes. On abort, the result is thrown away and the status line says "Rescan aborted".

Escape needs its own path. Closing the window mid-scan must first stop the scan, wait for it to wind down, and only then hide the window, with no confirmation dialog. Otherwise a worker could finish into a tree that is going away. Both stop routes should share one abort path so they behave the same.

For the test I want to stop reliably in the middle of a scan. I plan a slow-platform fixture wrapping TfrmSpaceMapTest with a read counter and an onRead hook. The hook stops the scan on the first read. I add a new file under photos so a completed rescan would visibly change the tree. I compare a treeReport taken before and after, check that at most two reads happened, and assert visibility, the status text, and that no dialogs were asked.